Two files each carry their own private copy of an exception-to-HRESULT guard for COM entry points. The copies have quietly drifted: one is noexcept and falls back to E_UNEXPECTED, the other is not noexcept and falls back to E_FAIL. I want one shared guard, so the two cannot drift further and future entry points can reuse it.

The control's Invoke wraps InvokeMember in an anonymous-namespace Guarded that maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL, and it is not noexcept. The DLL exports (DllGetClassObject, DllRegisterServer, DllUnregisterServer) use a second Guarded that is noexcept and falls back to E_UNEXPECTED. Apart from the fallback code and the specifier, they are the same function. I'll put one template in velmor::com, next to the GUID helpers in the shared header, and include <new> there for std::bad_alloc. It will be noexcept, with the fallback as a parameter defaulting to E_FAIL. Each call site then keeps its current fallback: Invoke passes nothing, and the exports pass E_UNEXPECTED.

Making Invoke's guard noexcept is safe, because catch(...) already swallows everything. There is no visible change for Invoke: a throw would be caught now, just as it was before. Nothing inside can throw out of the guard, though, since every exception is caught. Both local copies get deleted. Tests should check that a body throwing std::bad_alloc gives E_OUTOFMEMORY, that any other throw gives the supplied fallback (or E_FAIL when none is given), and that a normal result passes through unchanged.